If the user clicks "send file" for a contact and the send ends up waiting for that contact to call back, unloading the plug-in does not end that send cleanly. This happens whether the plug-in asks for the call-back at the click or only after the direct connection is refused. The wait should end the moment the plug-in unloads, and it should end silently: no message box, no "not connected" log line, and no further calls into the host. A plug-in that is gone must not keep talking to the host or leave a send listed.

Sends that cannot reach their contact directly now ask the contact to call back. While they wait, they stay listed with no socket, in the waiting state the registry gives them. Unload already stops running transfers and leaves nothing behind, and the existing `StopsRunningTransfersAndLeavesNothingForAfter` test pins that down. A waiting send is different: it has no connection to shut, only a pending call-back entry and a timer. If unload does not reach it, it probably outlives the plug-in. When its call-back time runs out, it would report "not connected" through a box and a log line into a host that has already let the plug-in go.

The fix belongs in the unload path. Unload has to take every pending call-back and end its transfer at once, with an outcome that shows nothing to the user. I prefer this to letting the timeout fire and then suppressing its box, because unload must not wait out the call-back limit, and nothing may reach the host after `Stop` returns. Both ways into the wait need covering. In the first, the contact's status announces port 1, which probably marks it as unreachable, so the request goes out at the click. In the second, a free port that nobody listens on makes the direct connect get refused, and the request goes out then. The test loops over both cases in one body under a `SCOPED_TRACE`.

To reach the waiting state, the test writes a config with a free local port, adds Bolek, starts the plug-in, and delivers a status entry for 1002 at 127.0.0.1. It then clicks `kvel/send` in the contact menu and polls `SentPackets` for up to 10000 ms. It expects exactly one packet of 21 bytes, the call-back request. Where the plug-in's context is linked in, which is everywhere except `_WIN32`, it also checks `callBacks.Size()` is 1 and that the registry lists exactly one transfer. This keeps the test from passing just because the send never started waiting.

After `plugin.Stop()`, the non-Windows build checks that `transfers.Count()` is 0, so the send has ended immediately. The test then records the host's call count, sleeps 300 ms, and expects the count unchanged. It also expects no log line to contain "not connected". The new includes bring in the contact menu, the GG packet builders, the thread sleep, and, outside Windows, the plug-in context.